When a tensor_cast result has been exported to Python, its storage is the source's cast cache entry. A later cast, or a converting assignment, from a source that has since grown can resize that storage under the live export, so Python's view may point at moved memory or carry a stale count. Such a cast should be refused with "Existing exports of data: object cannot be re-sized", leaving the cache and the assignment target untouched. Casts that fit the existing count should keep working in place.

A cast result shares its DataTensor store with the source's cast cache, and a repeat cast refreshes that entry instead of allocating a new one. When the source has grown, the refresh probably resizes values_, which can reallocate. Even without reallocation, the element count changes while Python holds a buffer that describes the old shape. The store's exports_ counter already tracks live exports, so the cast path needs to check it before the store would grow. Checking only whether the buffer would move is not enough. A reserve that leaves room, as in the 6-into-16 case, still changes the count, so it must be refused as well.

Converting assignment makes this more delicate. operator=(const BaseTensor&) now goes through detail::CastAccess::cast with the target and an assigned flag, so the cache refresh and the write into the target's window can happen in one pass. The refusal therefore has to come before either write. Otherwise an exception would leave a half-converted target or a partly overwritten cache. The check belongs in the shared cast implementation, so that plain tensor_cast and the assignment get the same behaviour and the same message.

The test should cover the boundaries of the count. An equal count and a smaller count are both allowed and convert in place: results match a fresh conversion and the buffer pointer stays the same. A larger count is refused whether it would reallocate or fit within the capacity. For the refused cases, the runtime_error and its exact text should be checked for both call paths, along with unchanged store contents and an untouched target. In every case the buffer must not move. After exports_ drops to zero, growth works again and the cache keeps the same store object rather than replacing it.